The beeper-mode settings group (group 502) has no live storage or factory defaults yet, so beeper muting and the DShot beacon tone cannot be held or reset. Add it with sensible defaults. The 3‑D mode and RPM filter groups should also live in the module that now declares them, so each group's storage sits next to its declaration.

This module already provides live storage for the time zone, system and feature groups, plus a motor reset routine. The 3‑D mode and RPM filter structs are now declared in the header paired with this module, but their storage and defaults are still defined in the receiver-side module. I move both over unchanged (3‑D defaults 1406/1514/1460/50/1000/2000; RPM filter defaults of 3 harmonics, weights 100, min 100 Hz, fade 50, Q 500, LPF 150). I delete them from the old module in the same step, because leaving both would give duplicate definitions at link time. I move them rather than having the header point at the other module, because the rest of the code keeps storage next to its declaration.

For the beeper group, I spell out the defaults with designated initializers, so it stays clear what lands in the reserved bytes. The beacon tone is 1 and dshotBeaconOffFlags is 0x202 (bit id minus one set means muted). The group-id registration and any CLI mapping for group 502 still need a look. A test should check the default values of all three groups and confirm that their sizes and offsets still match the static_asserts.